The code that makes the two red asterisks in the phonebook edit dialog, the marks for the required name and mobile fields, is hard to follow. It loops over pointers to members and picks each label's name and row by comparing those pointers. Each mark's name and row should be written out plainly. The dialog must look and behave exactly as it does now.

In TFmEditPB::buildControls the star marks come from a range-for over an initializer list of QLabel** pointing at LbStarName and LbStarMobile. Inside the loop the object name and row (1 or 3) are picked by comparing the pointer against &LbStarName, and every access goes through (*star)->. It works, but the name and row depend on pointer identity, so adding a third mark would mean growing those ternaries. I will replace it with a local lambda that takes the object name and row. It creates the label at rowPlace(row, kStarLeft, 14), sets the "* " text, turns the WindowText palette entry red, and returns the label, which is assigned to the member. That keeps the styling in one place without a pointer-to-pointer.

Behaviour must not change. Names, rows, geometry, text and colour all stay the same. A test should check that both labels exist with their object names, their rows and the red palette. I am also adding <cstring> here, and the main form's phonebook page builder gets the same include. I should confirm what each file actually needs it for.